The view tests cannot check what the map window draws past the edge of the screen, or past the offscreen pictures when those are smaller than the view. They also cannot ask how large a picture really is. Sizing now follows the client area instead of the outer window rectangle, so the shared fixture must keep its document view at 300 rows. Tests need a way to capture the whole client area as the window paints it, and a way to read a picture's true size.

The shared fixture calls `view->Resize(800, 430)` and counts on that giving a view of 300 rows. The main window's size handler is moving from `GetWindowRect` to `GetClientRect`, so the document gets the client size rather than the outer rectangle. The map window is probably drawn with a sunken edge, so the size that reaches the view is smaller by that edge. To keep 300 rows inside it, I add `2 * GetSystemMetrics(SM_CYEDGE)` to the height. The width of 800 stays as it is.

For the new test of a view bigger than the screen, reading the window through `GetDC` is not enough. Parts of the window past the virtual screen would come back clipped or empty. So I send `WM_PRINTCLIENT` into a memory DC with a compatible bitmap the size of the client rectangle. I fill that bitmap with white first, because the area past the pictures should be the black map background. If the window draws nothing there, white shows it up instead of passing by accident. The helper must free everything it makes: select the old bitmap back, then delete the bitmap and the DC, and release the window DC.

The test also has to confirm that the pictures really are capped at 1600 by 1200. For that I read the bitmap selected into a picture's context with `GetCurrentObject` and `GetObjectA`. A test built on these helpers should check three things. The node fill reaches the last row inside the picture. Nothing other than the background lies past the picture's right or bottom edge. All of this holds on a screen narrower than 1600 pixels.